When the game sits idle, at the title dialog or while the command menu waits for the player, the engine timer still fires on every period. Each tick draws nothing new, but it keeps waking the process and costs CPU and power. The idle game should sleep. At the title, where nothing blinks, it should get no ticks until input comes. At the command menu it should wake only when the next blink is due. Any input, such as a mouse move or a menu command, should bring the regular ticks back at once. Scripted and headless runs must keep their tick counts.

Today blinkStep works out everything about blinking inline. It reads the caret blink time and treats anything above INT32_MAX as "never", using kSteadyRedrawMs as the interval in that case. It returns early if tickBefore(now, game.blinkDue, interval) says the blink is not yet due. It then computes three booleans: the submarines blink during the command step for an own or spied city in infoMode 0, or an own city in infoMode 3, and also during the submarine order phases. The label blinks during opening city confirmation, or in game when the focus is a first-range city and infoMode is not 3. The cursor blinks during amount input. None of this is reachable from outside, so the engine cannot ask when it next needs to run.

The plan is for engineTick to tell the host, once the game is waiting for the player, that it can rest until input or until a given time. That time is the next blink. To get it, I move the "what blinks" logic into a small Blinking struct with subs, label and cursor flags plus any(), returned by a blinking() helper. I also move the steady-blink test and the interval choice into helpers, so blinkStep and a new nextBlink(now) share one definition and cannot drift. blinkStep itself keeps its behaviour: same early return on a bad focus, same flags, same present only when something blinks.

nextBlink returns nullopt when nothing blinks. That is the title case, and the host may then hold ticks back until input. Otherwise it returns game.blinkDue while the blink is still ahead by tickBefore's test, and now if it is already due. Returning now when the due time has passed keeps a late or overdue blink from being pushed out. It also covers the first tick, when blinkDue may be stale. blinking() guards the focus range itself, because nextBlink can be called with no valid focus. With a steady caret the interval is kSteadyRedrawMs, so the label and digits still get redrawn at that pace even without visible blinking.

Around this, the Host interface gains restEngineTimer(optional until). The headless host only records the call and keeps ticking, since scripts count ticks. The Qt host has to hold back its timer and wake on input or a new timer. engineTick calls restEngineTimer with nextBlink(tickCount()) only when waitsForPlayer(), meaning the title-waiting step or the command step. That call comes after startEngineTimer, so a freshly made timer does not clear the rest. Other phases keep plain ticking.

Tests should pin down the idle contract. At the title, every tick leaves the engine resting with no until. After New Game, resting clears and the opening runs. At the command menu, restUntil equals game.blinkDue on every tick, and a present happens only on ticks where the timer reached that time, with the count of wakes equal to the count of presents. In the Qt shell, the engine timer id should stay unchanged during 400 ms at the title and change soon after a mouse move.